The effect base class should process whatever the host hands it: float or double channel buffers, and blocks longer than the configured block size. It should write results back either by replacing or by adding to the host output. Effects should not have to handle conversion or block splitting themselves.

Today IEffectBase exposes InputChannels() and OutputChannels() as double** cast from inputChannels.Data() and outputChannels.Data(). Derived effects therefore always see double channel pointers. The plumbing that fills those arrays from host buffers of either precision, and at arbitrary lengths, probably needs to live in one place. I will split it into private helpers. CreatePins sets up the pin entries. ResizeScratch grows the internal double scratch and returns false if it cannot. PointEntriesAtScratch aims the entries at that scratch. AttachFloatBuffers copies or converts one piece of the block, at most blockSize frames starting at offset, and ReturnFloatOutputs writes it back, replacing or accumulating. AttachDoubleBuffers can probably point straight at host memory with the offset applied.

I am keeping these private, not virtual, because effects should only see doubles. The process entry points probably need a loop over pieces. Edge cases are a final partial piece, zero frames, and a failed resize. Tests should check that a block which is not a multiple of blockSize matches one-shot output, that the float and double paths agree, and that accumulate adds to the existing host data.